Hosting one of our controls from C++ today means hand-writing the raw COM plumbing: class lookup, IDispatch name resolution, VARIANT handling, and a connection-point sink just to receive events. That is verbose and easy to get wrong, and every host repeats it. I want a small C++ host layer, declared in a public header, that can load a control library and create a control by class name. It should call methods, get and set properties, pass outputs back through the arguments, and deliver events to a lambda. Errors should come back as HRESULTs. It needs to be tested against both shipped libraries.

Today the ComHost tests drive each deliverable through the raw interfaces. Calls go through IDispatch with hand-built VARIANTs, persistence through the save/load interface, and events through a sink the test registers itself. That works, but it is exactly the boilerplate any real host must copy. The test suite is parameterized over kDeliverables, so a wrapper test written once runs against both libraries for free.

The need is a thin wrapper that keeps COM semantics visible rather than hiding them. Failures stay HRESULTs. Creation returns an empty, falsy Control and reports CLASS_E_CLASSNOTAVAILABLE through an out parameter. Calls return a Value and record lastResult() rather than throwing. set returns the HRESULT directly. I prefer this to exceptions because the underlying dispatch layer already speaks HRESULT, and a host often wants to test for specific codes such as DISP_E_UNKNOWNNAME or DISP_E_TYPEMISMATCH. Value needs typed accessors with defaults (toLong, toDouble, toString) and a type() that exposes the VARTYPE. Strings go in via text(), which probably builds a BSTR-backed Value.

Events are the tricky part. on() takes a std::function over an Event carrying name, argCount and args, and returns a connection cookie. off(cookie) must return S_OK once and CONNECT_E_NOCONNECTION on a second attempt, so it has to go through the real connection point, not a local table. A handler that throws must not unwind across the COM boundary. The sink catches the exception, and the call that fired the event still reports S_OK. A connection still live when the Control is destroyed has to be released with it, so Control's destructor must unadvise its sinks before releasing the object.

Output parameters matter too. GetDisplayedArea fills four values by reference, so the call overload taking a vector of Values must pass them as VT_BYREF and copy the results back into the caller's vector. Afterwards the first element's type reads VT_I4 and its value is nonnegative. Library must report loaded() and error(), and it must not unload while objects live. I check this with canUnloadNow still returning S_FALSE after the wrapper's control is gone, because the fixture holds its own control.

The test should pin down each of these points. It covers the unknown class code, a full DisplayFromFile round trip with width 40 and format PNG, Zoom set and read back as 2.0, and a single Rotation event carrying 1 followed by width 30. It covers by-reference outputs, the unknown member and type mismatch codes, and off behaving idempotently so that no event arrives after disconnect. It ends with a throwing handler that neither breaks the call nor leaks past the box's scope. The new header is included directly so the test exercises only the public surface.